On Windows the application has no native desktop or shell integration. The platform factory only knows the X11 path and always hands out the XDG shell. Windows builds should get proper Windows desktop and shell behaviour when running on the Qt "windows" platform, with Linux behaviour unchanged.

Right now MakeDesktop checks COLVEXA_WITH_X11 and, when QGuiApplication::platformName() is "xcb", builds an X11 desktop from the QX11Application native interface. Otherwise it falls through to whatever the function returns at its end. MakeShell unconditionally returns an XdgShell. On Windows, that means XDG semantics are used where they don't apply. I'll add a COLVEXA_WITH_WIN32 guard that includes the new Win32 desktop and shell headers. In MakeDesktop, it returns a Win32Desktop when the platform name is "windows", checked before the X11 branch. I check the runtime platform name rather than relying on the compile flag alone, matching the existing xcb pattern, so an offscreen or minimal platform still reaches the fallback.

For the shell, a compile-time switch is enough: a Win32 build never wants XdgShell. The build system needs to define COLVEXA_WITH_WIN32 and compile the new sources, and the Win32Desktop and Win32Shell classes still need writing. A test should pin down that on a Windows build with the "windows" platform MakeDesktop yields the Win32 desktop, and MakeShell yields the Win32 shell. Linux builds should still get XdgShell and the X11 path.